When one of the parallel workers that deploys an EC2 instance into a subnet fails, the run does not report it clearly. The error is not tied to the subnet, and the run may still end as if the deployment succeeded. Reverts already work the right way: each failure is one line naming the subnet, and the run ends with a failing status. Deployment should behave the same, because a subnet that got no instance is not deployed. SDK errors should not dump a traceback. Unexpected errors still should.

Right now `terminateEc2s` wraps `deleteEc2` in an inline `py::cpp_function`. Exits pass through. Any other Python error becomes "  **Error** revert of <subnet_id> failed: <text>" and calls `raiseExitStatus(1)`, so the other workers keep going but the run's status is failed. `deployEc2s` does no such wrapping: it hands `moduleAttr("createEc2")` straight to the worker pool. How the pool reports an exception escaping a worker probably needs a look, but it will not be a single line naming the subnet, and the run may not be marked failed.

I don't want to copy the revert lambda into deploy. I'll pull it out into `guardedWorker(body, what, subnetKey)`, which builds the same guarded callable. The two callers differ only in the verb ("deployment in" vs "revert of") and the kwarg that carries the subnet: deploy passes `private_subnet_id`, revert passes `subnet_id`. I copy the C strings into `std::string` before the lambda captures them so it holds no dangling pointers. I look the key up with `kw[py::str(key)]`. If the key were missing, that lookup would throw inside the catch, so the callers must keep passing these names.

One behaviour changes on purpose. The old revert guard never printed a traceback. The shared guard prints one whenever the error is not an AWS error, using the new `isAwsError`: a `ClientError` or a `BotoCoreError` such as a waiter or credentials failure. A real bug in a worker stays visible, and expected service refusals stay at one line. `guardMain` can use the same helper.

Tests should check four things. A failing `createEc2` for one subnet logs one line with that subnet id, leaves the others running, and gives a non-zero exit status. A botocore error prints no traceback. A plain Python exception does print one. `SystemExit` still propagates.